The page preview test only covers a published page that opens the preview window. With the preview code being reworked so the menu can preview the home page, nothing checks that an unpublished page is still refused with the usual message and no window.

Today previewCurrentPage runs everything inside one runCommand lambda. It saves pending edits, renumbers the pages and calls Preview_Page. It opens a PreviewWindow only when a non-empty path comes back. An empty result returns quietly. The "Can not view this page, check that 'Publish this page' is ticked." text probably comes from inside Preview_Page through m_messages, but that still needs a look. I am moving the body into previewPage(bool homePage) so previewFromMenu can share it. That makes it easy to break the empty-path exit without noticing, so I want a test before relying on it.

I extend the existing preview test instead of writing a new one, because it already has a current page and a working preview. I untick chkInclude by clicking it, which assumes it starts ticked, then clear m_editor->boxes so messages from the earlier preview don't count. Then I click btnViewSection. The test should require exactly that one message in shownTexts, and that QApplication::activeModalWidget() is null, meaning no preview window was left open.